The path of a stored quarantine copy, meaning the quarantine folder followed by the separator and the stored name, is built by a private helper that is written out twice. One copy sits in the quarantine listing, restore and delete code, and the other sits in the code that stores copies for a batch. If either copy changes by itself, stored files could be written in one place and looked for in another. The quarantine interface should offer one shared way to get a stored copy's path, with its meaning documented next to QuarantineFolder, so every caller agrees on it.

Two translation units each define an anonymous-namespace storedPath that returns QuarantineFolder() plus platform::kSeparator plus the stored name. In this file it feeds ListQuarantine's size lookup, QuarantineRecordOf's privacy and length checks, RestoreFromQuarantine's source path and DeleteFromQuarantine. In the batch code it names the destination in QuarantineBatch::storeUnder, and it names the files that record() deletes when writing the records fails. The two bodies are identical today. Nothing ties them together, though, and the whole quarantine depends on the writer and the readers agreeing on where a stored copy lives.

I want a single definition in the halvik::quarantine namespace, declared in the header right after QuarantineFolder with a one-line comment saying what it returns. I will call it StoredPath so it matches the capitalised public functions around it. I considered moving the helper into a shared internal header. A public declaration fits better, because it sits next to QuarantineFolder, which is already public and already states the folder's layout. I am also choosing not to fold the isPlainName check into the new function. The callers that take outside input, QuarantineRecordOf, RestoreFromQuarantine and DeleteFromQuarantine, check isPlainName themselves first. ListQuarantine uses names from the directory listing. storeUnder uses names produced by StoredNames. StoredPath can therefore stay a pure path join, and each caller keeps deciding what it trusts. That gives me one caveat to note: a new caller of a public StoredPath will get no checking of its own, and the header comment should not suggest otherwise.

The edit itself is mechanical. I delete both anonymous copies, define StoredPath outside the anonymous namespace after QuarantineFolder, and rename every call site in both files. The batch file has to see the header declaration. It probably already includes that header for QuarantineFolder, but I should confirm. I also need to search for any other file that defines its own storedPath or rebuilds this path by hand.

Behaviour should not change at all. A test should pin down that StoredPath(name) equals QuarantineFolder() plus the separator plus name. It should also check, end to end, that a copy stored through QuarantineBatch is then listed by ListQuarantine with its size, returned by QuarantineRecordOf, and removed by DeleteFromQuarantine under the same stored name.